When a mission fails, the taunt it sends comes from a table kept privately in the failure code. That table is indexed by an enum on the mission kind, so its rows have to stay in the same order as the enum. The kind description says which list applies, but it does not hold the taunts themselves. A reader of a kind has to look in two places, and the editor or other code cannot see a kind's taunts at all. Each kind's taunts should live with its description. A kind that never fails should say plainly that it has none.

Today FailMission seeds from the clock, draws a number from 1 to 6 with Draw(run.platform.random, 6, 1), and indexes a file-local two-dimensional kTaunts array. The row is static_cast<int>(kind.taunts), and the column is 0 when the draw is 6, else d - 1. The row order only works if the six rows line up with the Taunts enum's order: kShip, kFighters, kStarPort, kPlanet, kPortRescue, kPlanetRescue. Nothing checks that. The shared strings kDepressed, kHelpNextTime, kMistake and kThisBad also live here, away from the kind table they belong to.

I'm replacing the enum with a pointer to a TauntList, a fixed array of kTauntsPerList strings declared in the kinds header. Each kind then points straight at its own list. The lists move beside the kind table, and a constexpr check there asserts that every list is full. I could have kept the enum and moved the table into the header, but a pointer ties each kind to its list without relying on order. It also lets a kind that never fails carry nullptr, as the other-rescue kinds do.

Here I delete the lists and the helper constants and dereference kind.taunts. The draw and its mapping stay exactly as they are. I'll add a static_assert that kTauntsPerList is 5, because the six-faced draw folding 6 onto the first taunt assumes five entries. The index becomes a size_t for std::array.

The one new edge is a null pointer. FailMission must never be reached for a kind with no taunts. I should confirm that kinds with taunts set to nullptr really cannot fail, or that failure is guarded earlier. A test should check that each failing kind sends the expected taunt for draws 1 through 6, with 6 giving the same text as 1.